The board can only be played with the mouse. Players should be able to move a cell cursor with the arrow keys and pick the cell with Enter or Space. The in-memory test seam also needs a way to feed scripted key presses, so scenarios can exercise keyboard play the same way they already exercise mouse clicks.

The abstract seam is gaining a pure virtual BoardKeys that returns the keys of one frame as bits. That means MemorySeam, the recording seam the simulator drives, has to override it or it stops compiling. It already queues mouse events in a deque that NextMouseEvent drains one per call. I'm adding a boardKeys deque beside mouseEvents and declaring BoardKeys next to MousePosition. Its body, in the seam's source file, pops one entry per frame and returns 0 once the deque is empty.

One entry per frame keeps scripted input deterministic: pushing a key runs frames until the queue drains, the same way clicks are handled. I chose a deque over a single field so a script can chain several presses. A test should check two things. The first key only shows the cursor, on the cell under the mouse when the mouse is over the board. After that, arrows stop at the edges and "enter" acts like a click on the cursor's cell.